On Linux, creating the GTK web view window blocks the page from starting. The window's SVG icon is rendered and the window is shown and focused synchronously inside create, so the web process and page load only get going after that work is done. On a cold start this makes the app feel slow. The window should appear once the page is actually loading, either when the main loop runs or when the app brings the window to front. Rendering the icon should not delay anything. Focus should still land on the web view when the window shows.

Right now GtkWebView::create does everything up front. It builds the window, renders the icon SVG through setIcon right after setting the title, size and position, wires the WebKit view and its signals, then calls gtk_widget_show_all on the window and grabs focus on the view before returning. The SVG rendering and the first map of the window both happen on the caller's thread before the caller can even start loading a page. The rest of start-up queues behind them too, and those are exactly the bits that don't need to happen first.

I want create to only show the view widget, using gtk_widget_show(view) instead of show_all. The window's first show moves into a small helper called from both run and bringToFront, since those are the two points where the app commits to being visible and the page is loading. A shown flag on State makes the helper idempotent, so bringToFront followed by run, or repeated bringToFront calls, only shows and focuses once. The helper also bails if window is null. After showing, it grabs focus on the view and queues the icon with g_idle_add_full at G_PRIORITY_LOW, so the icon render waits until the loop has nothing more urgent to do. I could put the icon render straight into the show helper, but that still puts SVG rasterizing ahead of the first frame. The idle callback is cheap to add.

Lifetime is the tricky part. The idle callback may fire after the GtkWebView is gone, so I pass a heap-allocated std::shared_ptr<State> as the data and delete it in the destroy notify. That keeps State alive until the source runs or is removed. Inside the callback I still check s->window against null, since the window may have been torn down between scheduling and running. run now returns early when destroyed is set, as before, and otherwise shows the window before entering gtk_main.

Other places should be checked. Anything that relied on the window being mapped right after create needs a look: iconify tracking, size queries and window-state handlers. So does any caller that creates a view but never calls run or bringToFront, because its window now stays hidden. A test should pin down three things. The window is not visible after create. It becomes visible, with the view focused, after run or bringToFront. Calling bringToFront twice doesn't re-show it. The icon should appear eventually, and destroying before the idle fires should not crash.